When I hover over a line in the code grid, nothing appears, even if the address that line stands for has a name in the name table. I want hovering a code line to show that address's name, followed by its comment if it has one. Then I can see what a line refers to without looking it up elsewhere.

Right now CodeGridModel::data handles only BackgroundRole, for the current-line highlight, and DisplayRole. Every other role gets an empty QVariant, so tooltips never appear. To show a name, I need the address a grid line refers to. editor::addressOfLine in editor/UsedAddresses.h resolves that from the grid and line, and I look the result up in m_names. I put this in its own helper, nameTip, so data() stays a plain role dispatch.

Several edge cases need guarding. There may be no name table (m_names is null). The line may be past engine::kLastCodeLine. The line may resolve to no address, or the address may have no entry. In each case I return an empty variant, so no tooltip shows. The comment is appended after a colon only when it is non-empty. Rows are 0-based, so I pass index.row() + 1, as the other roles already do. The ladder side now counts a names change as a reason to refresh after polling. How this model's m_names gets set and kept current still needs a look. A test should cover three cases: a named line with a comment, a named line without one, and an unnamed line or one past the code range giving an empty tooltip.